Starting a new journey gives no way to get a picture of the first screen out of the program. That makes automated visual checks impossible. Setting the TK_SCREENSHOT environment variable to a file path should make a new journey save its first rendered frame there as a PNG, at full 1920-pixel width. The program must still stop cleanly.

The startup test runs "new" with a UTF-8 journey name and expects exit code 0. It then checks that the kit is stopped, that stationTable is freed and that the stale Temp file is gone. Nothing captures what the first frame looks like. I want to read the path from TK_SCREENSHOT, probably just once after the first frame is drawn, and write the frame as a PNG there. An environment variable suits this because the test and other tools can set it without changing how the program is called with "new" and a name. When the variable is unset, nothing should change.

In the test I set the variable only around the Run call and unset it straight away, so later tests are not affected. I keep the exit code in a local and assert on it after the unset, so a failing assertion cannot leave the variable set. Then I open first.png and read the first 24 bytes. Bytes 1–3 must be "PNG", and the IHDR width, read from bytes 18–19 as big-endian, must be 1920. That confirms the file holds a real full-resolution frame and not an empty or scaled-down one. The existing teardown checks stay as they are, to show that saving the picture does not stop a clean shutdown.